A window manager's close (Alt+F4, the title-bar close, a session ending) or any close() call shuts the installer windows directly, so the per-page rules are skipped. On the install page, the close is meant to do nothing. Such closes should follow the same page-based decision as the close button. Escape, or the close of a failure box, should also leave the user somewhere they can get out from.

Right now the close handlers in the install, uninstall and plain windows call close() themselves. A close event from outside never reaches onCloseButtonClicked(). Qt just closes the window, so the install page's "nothing closes it" only holds for SC_CLOSE, the exit event and the disabled button. My plan is to make the base window's closeEvent ignore any close it did not ask for and hand it to the handler. The handlers then close through closeFromHandler() instead of close(), so their own close is accepted and the handler does not run a second time. While a modal box is up, a close should be ignored so it does not ask again over the box. A test should pin three things: external closes run the handler but leave the window visible, a close during a dialog is a no-op, and the handler's own close hides the window.

In customEvent, showMsgBox can return MSGBOX_RESULT_CLOSE when the user presses Escape or the box's close. On the install page that currently seems to leave the user stranded, since the page's close is disabled. I will map that answer to MSGBOX_RESULT_FIRST, so it gives up the way the first button does and goes back to the main page. Notices, which have only one button, still return early before this mapping. I also need to update the header comment describing what a close does on each page.